Three behaviours of the native build have no end-to-end tests, and each may be wrong today. When the console stops being read, threads with nothing to do must wait without using processor time. When a log is a FIFO whose reader stops reading, an interruption must still end the run: the exit code is 2, and the error log holds both the interruption and the cancelled log write. When the walk changes a directory's mode to delete its contents but the directory stays, the directory must get its original mode back. A regression in any of these would hang the tool or leave a tree altered.

The whole-run tests start the real program and check its exit code, its output and what it leaves on disk. They already cover the progress line on a terminal, with helpers such as run_with_full_pipe, which holds the console pipe full while a callback runs against the child pid. None of them checks how the program behaves while it is stuck on output, or what happens to the modes of directories it had to open up. I want three tests, each for a case where the program can hang, spin or leave the tree altered without the other tests noticing.

The first test builds 2000 files and runs with /Threads:8 behind a full console pipe. While the pipe stays full, it measures the child's processor time over one second of sleep and requires less than 0.1 s. At that point one thread is blocked on the console and seven have nothing to do, so any busy waiting shows up as used time. For this I add processor_seconds, which sums utime and stime from the pid's /proc stat entry. Because it reads /proc, the test skips the Windows target.

The second test needs a helper that starts the program with a FIFO as /Log. The helper opens the read end itself first, sets its pipe size to 4096 and never reads it. It waits until at least that much is buffered and the process sleeps (or until the process exits), then sends SIGINT, and it kills the child if the program does not end within 20 s. The test runs with /Threads:1 and /Threads:8 on 3000 files in a subdirectory, so that the log fills and blocks. It expects exit code 2, " at Interrupted (125)" in the error log, and the ERR line "Operation canceled at WriteFile() (125)" for the FIFO. The error log is a normal file, so it must record both the interruption and the cancelled write. The tree is removed between the two thread counts, since the first run may leave part of it. This matches the reporting work where logs are written out before the console's grace begins. A blocked log write has to be cancelled instead of holding the interruption back.

The third test needs POSIX ownership, so it runs only as root. It switches to user 65534 through run's uid argument. The tree and tree/keep belong to 65534 and have read and search permission but no write permission. tree/keep/roots stays owned by root, so its file cannot be deleted and roots and keep stay too. With /IgnoreErrors and /KeepRoot, the deletable files are removed. The exit code should be 3, one for each of roots/file, roots and keep. Both tree and tree/keep must end with exactly the read-and-search mode they had. The walk has to add write permission to delete inside them, and since they stay, that change has to be undone.

Comparisons are exact: the exit codes, and permissions compared as whole values, not a bit at a time. The fake-system parallel tests also gain checks that a subtree really went to another thread, so that the parallel paths are exercised in those tests as well.